When a serial port can't be opened because the device path doesn't exist, the error the user sees is not plain enough to act on. It should name the missing port and hint that the adapter may be unplugged. Related status wording, such as the no-port message, should read more naturally too.

Right now the test for a missing device only checks that `OpenLink` on a nonexistent path throws `TLinkError` and that `LinkOpen()` stays false. It never looks at the message, so nothing guards what a user actually reads. Probably the message carries whatever low-level wording the open call produced. I want the text to say the port does not exist, include the path, and suggest checking that the adapter is plugged in. The code that builds the message in the link-opening path still needs a look, so that it tells a nonexistent path apart from other failures such as permission errors. Those should keep their own wording.

The test should catch `TLinkError` explicitly and compare `what()` exactly with `EXPECT_STREQ`. It should record a failure if no exception is thrown, and still confirm the link stays closed. While I'm on the wording, I'll change `kNoPortSelected` to "No port was chosen". Any tests that compare against that string probably need updating as well.